Two tuning constants at the top of the peer-management code, the incoming peer weight and the per-peer slot byte size, are declared but no longer used. They mislead readers about which knobs matter and may trigger unused-variable warnings. They should go, with behaviour unchanged.

The file-local constexpr block near the top defines constants such as kBadSourcePieces, kWeightNeedsRoom and kTrimDropPenalty. Two of them, kIncomingPeerWeight and kPeerSlotBytes, look like leftovers. Before deleting them I still need to search this file for every reference. Because they are constexpr in what seems to be file-local scope, nothing outside this file should depend on them, but I still want a project-wide search for the names. If they really are unreferenced, deleting the declarations is the whole job. Keeping them "just in case" is the wrong call, since a dead constant suggests incoming peers or slot sizing are tuned here when they are not.

The neighbouring constants and KindIn stay exactly as they are. Nothing about runtime behaviour should change, so no new test is needed. It is enough that the build succeeds without warnings and that the existing peer-selection tests still pass.